Segment crossings in the integer geometry helpers currently come out as the exact crossing rounded to the nearest integer. Callers elsewhere, such as the rectangle hit test and the region snap, expect the older behaviour: the crossing computed in integers from the segment's first end and truncated toward zero, with the range check made on that truncated value. For example, a segment from (0,0) to (5,20) should leave a 0..10 box at (2,10), not (3,10). The polygon union still needs direction-independent, once-rounded crossings so both sides of a crossing agree. Closed outlines also report the wrong neighbour index when a crossing lands on a vertex next to the wrap.

Right now every crossing routine rounds. IntersectSegWithVertLine calls InterpolateExact, checks the exact value against the range, and applies RoundRatio once. IntersectSlanted uses CrossSegmentsExactly and rounds the point. IntersectOrthoSegments and IntersectSegmentPolyline are built on these. That gives direction-independent points, which the polygon union depends on, because it meets each crossing from both sides. Everything else expects truncation: y1 + (x - x1) * dy / dx in integers, truncated toward zero from the first end. So a reversed segment can give a different point, and a value just outside the range but truncating inside it counts as a hit. The corner test that expects 2.5 to become 2 only passes with truncation.

I don't want to choose one behaviour for all callers. I'll keep both and select with a flag. VertLineCrossing takes a rounded argument. The rounded branch is the present exact-and-round code. The truncated branch calls a new Interpolate helper, and the range check runs on the truncated result. The flag passes through IntersectVerticalWith, IntersectHorizontalWith (which transposes and reuses the vertical case), an internal OrthoCrossing dispatcher and PolylineCrossing. The public IntersectSegWithVertLine, IntersectOrthoSegments and IntersectSegmentPolyline pass false. New IntersectOrthoSegmentsRounded and IntersectSegmentPolylineRounded pass true, and the union's FirstCrossing and QualifiesAsExit switch to those. VerticalSegWithSeg, which the region snap uses, stays on the truncated path.

Interpolate needs care. The product of two coordinate differences can overflow 64 bits when the coordinates are 32-bit values near their limits, so I widen the product to __int128 before dividing. Integer division already truncates toward zero, which is the rule I want. Vertical segments still take max(ymin, min(y1, y2)) as before, and the two range-overlap checks at the start are unchanged.

For two slanted segments, the truncated form works from slopes and intercepts as doubles. Equal slopes fail. x is (b2 - b1) / (m1 - m2), truncated, and y is truncated on the first line at that x. The point must fall inside both segments' bounding boxes. I do that check on the doubles before converting to int, and write it so that a NaN makes the comparisons fail and is rejected rather than converted. The exact version is kept as IntersectSlantedRounded.

On closed outlines, a crossing exactly on a vertex shifts pBefore or pAfter one step past that vertex. When that step crosses the repeated end point, the index should name the far side of the wrap. Stepping back from vertex 1 should give count - 1, and stepping on from count - 2 should give 0. StepIndex probably gives the near copy of the repeated point instead, so I special-case those two positions and leave the other paths to StepIndex.

Tests need to cover several cases. A vertical line at x=2 crossing (0,0)-(7,3) gives y=0, and the reversed segment gives y=1. With range 0..0 the forward segment is accepted and the reversed one rejected. A horizontal line crossing (0,0)-(-3,-7) at y=-2 gives x=0. The box corner case gives (2,10). Slanted crossings truncate x first, then y on the first line. The union must still produce identical crossings from both sides. Vertex hits next to the wrap of a closed polyline must return the expected pBefore and pAfter indexes.